The window-level save tests lean on things that do not hold everywhere. The "read-only file" row of the failing-save test relies on real permission bits. Those do not stop a root user, so the row does not prove what it claims when the suite runs as root. The Save As backup test spends a whole round on the user declining. Meanwhile the accepted round never checks what the user was told: that the confirmation named the file being replaced, and that the backup was reported. The window tests should check the dialogs the user actually sees on the accepted path, and should not depend on who runs them.

Today the Save As test chooses the typed name and answers No. It checks that saving fails, that exactly one "Confirm Save As" dialog appeared and named the written path, and that the old file is untouched. Then it chooses again, answers Yes, and only checks that the save succeeds and the file contents: the backup holds "older", the written file holds the notes, and the typed file is left as "typed". The failing-save test has four rows. Three inject a fault through `FaultyFileSystem`. The fourth injects none and instead sets the diary to owner-read-only with `QFile::setPermissions`, then expects "read-only" and an offer of Save As.

The read-only row is the problem. A permission bit does not stop root from writing, so that row's expectation depends on who runs the suite. The lower-level file-system tests already follow a rule for this: what cannot fail for real, because root writes anywhere, fails through the file-system seam. Read-only handling probably belongs there, or at the save-target level, rather than in a window test. I still need to look and confirm that read-only targets are covered there before I drop the row. Once it goes, the `readOnly` column, its fetch, and the `setPermissions` call go with it. The `none` constant is then unused. The three remaining rows keep their fault, errno, reason, Save As offer and expected leftover bytes.

For Save As, I would rather strengthen the accepted path than keep a separate decline round in this test. `saveAsWithBackup` calls `dialogs.inform(parent, backup, "Backup File Created")` after `SaveAsBackup::make` succeeds. So with Yes answered, the captions should be exactly "Confirm Save As" followed by "Backup File Created", and the first message should still name the written path. That one run shows the user was asked about the right file and was told a backup was made, in order, and that nothing else popped up. Declining should leave the file alone; whether that is covered elsewhere still needs a look rather than an assumption.

The test then pins four things. It checks the exact two-caption list in order. It checks that `messages[0]` contains the written path. It checks that the backup holds the old bytes while the written file now contains the notes. And it checks that the typed file is untouched. The failing-save rows keep pinning the reason text and whether Save As is offered. They no longer hinge on the user's privileges.